Comparing two machines' benchmark runs calls differences it should not, and its figures do not agree with each other. The present test assumes both machines are equally noisy, so a noisy machine against a quiet one is flagged too often. The headline ratio of medians can fall outside its own 95% interval. Log figures rounded to 0.01 s tie often, and small machines or coarse steps give verdicts the data cannot support. I want:

- a test that holds when the spreads differ;
- a ratio that always lies inside its interval;
- an interval that accounts for rounding;
- a clear minimum number of runs for any verdict;
- a visible mark on scores too coarsely rounded to show small differences.

Today `CompareRuns` takes the ratio of the two medians as the headline figure. It runs `MannWhitneyTest` on the sorted samples and builds the interval from two pairwise ratios picked with the test's critical rank. `CanShowDifference` allows a verdict whenever the smallest exact p-value for m against n runs is below `kAlpha`. The verdict then follows the Mann-Whitney p-value and its direction. Several things are wrong with this. Mann-Whitney tests equality of distributions, so when one machine is much noisier than the other it rejects too often even where the medians match. The interval's centre is the median of pairwise ratios, not the ratio of medians, so the headline figure can sit outside it. And with tied, rounded values an end of the interval can be exactly 1 while a difference is called.

I'm switching to the Brunner-Munzel test, which asks whether a run of one machine tends to beat a run of the other and keeps its level under unequal spreads. The interval becomes the set of factors that the same test does not reject, found by inverting it. A rank-based interval like the current one only exists for a shift-equivalent test with a known null distribution, and Brunner-Munzel has none, so reusing the `Rank` trick is not an option. The headline `Ratio` becomes the median of the m×n pairwise ratios. For an even count I take the geometric mean of the two middle ratios from `KthSmallestRatio`, so it is symmetric under swapping top and bottom. The old ratio of medians stays beside it as `MedianRatio`, and the reference row gets 1 for both.

The minimum number of runs changes meaning. Under a two-sided Brunner-Munzel test with very few runs, a noisy machine's runs all landing on one side of a quiet one's happens too often. So `CanShowDifference` becomes a flat threshold on both counts (`kLeastRuns`, six per the help text) rather than an exact-p-value bound. `MannWhitneyPValue` becomes `BrunnerMunzelPValue`, built from the test's p-value at shift 0. Its callers probably need a look.

Rounding needs its own handling. `PrepareRuns` records the sample's rounding step in the summary. In `CompareRuns` I turn each side's step into a fraction of its median. If the larger fraction exceeds `kCoarseRounding` the result is flagged. The interval is then widened by half a step at each median: the low end is multiplied by (1 − top/2)/(1 + bottom/2) and the high end by (1 + top/2)/(1 − bottom/2). If either factor is not positive, the rounding swallows the measurement. I then give no interval and return no difference rather than too few runs.

The inverted interval's search may not settle where 1 lies, so I let the p-value at 1 decide. If 1 is accepted, both ends are stretched to include it. If 1 is rejected but sits strictly inside, the end on the far side of the estimate is moved to 1. Too few runs now covers both a failed count check and a missing interval. A difference is called only when p < α, the interval does not hold 1 strictly inside, and the estimate is not exactly 1. The direction comes from the test at 0.

Several other places must change with this. The header comment and the `TRunSummary` step field need updating, along with the verdict help text. The CSV columns gain median ratio, p and the rounded flag. The chart label shows both ratios and the rounding note. Tests should pin down the following:

- the ratio lies inside its interval;
- no Faster or Slower verdict while 1 is strictly inside;
- one machine with fewer than six runs gives too few runs;
- an even pair count gives the geometric mean of the two middle ratios;
- runs rounded to a step above the threshold set the flag;
- a huge step relative to the median yields no difference with no interval;
- a noisy sample against a quiet one with equal medians is not called different.